The word list reader picks its SSE2 or portable byte routines when the program is compiled. A build for SSE2 always runs the SSE2 routines, and the portable ones only run on machines without SSE2, or when a test calls them directly. Nothing can force the portable routines in a normal run of the program. Other parts of the program, such as the checksum and the bag sieve, are moving to a choice made at run time from what the processor reports. The reader should follow the same model. It should still use the widest routines by default, and a run should also be able to use the portable routines end to end.

Today the header ends with a compile-time alias. `LineScan` is `Sse2LineScan` under `__SSE2__` and `PortableLineScan` otherwise. Callers use static calls such as `LineScan::Marks`, and the portable twin is only reached through the typed test. I want `LineScan` to become a small value class built from a `Twin`. It would hold one flag saying whether it is SSE2 and forward each of the five operations (Marks, UpCaseBlock, CountLineEnds, LengthMatches, Masked16) to the matching struct. `Chosen()` asks `Widest(Twin::Sse2)` from text/processor.h once, keeps the answer in a function-local static and returns a copy. I am not making the twins virtual or using function pointers. That would put an indirect call inside every 64-byte block. A bool branch that is the same on every call predicts perfectly, and the inlined bodies stay inlined. A reader takes the copy before its loop, so the static is not read again inside the loop. When `__SSE2__` is absent, the forwarding macro expands only to the portable call, so no SSE2 symbol is referenced. I undefine the macro right after the forwarding members, still inside the class, so it does not leak. `LineScanTwins` lists both twins so that tests can walk over them the same way as BagTwins and ChecksumTwins.

The callers change with this. ReadPart, ScanFind and LongLineFilter::Take each take `const LineScan scan = LineScan::Chosen();` up front. The line-end count in ReadLines calls `Chosen()` inline. HashInText can no longer call a static member, so it now takes the scan as a parameter, and HashEntries picks the scan once before its parts run. The header now includes text/processor.h to get `Twin` and `Widest`. How a run forces the portable twin belongs to processor.h and probably needs a look there.

Tests should build `LineScan(Twin)` for every entry of `LineScanTwins` and check that each operation gives the same answer for both twins. The cases should include blocks full of LFs, CRs and Ctrl-Zs and the Cyrillic range а..я. They should also pin down that `Chosen()` returns the same twin on repeated calls.